The encoder ignores the element prefix set in the encode options, so elements come out unprefixed. It also writes the "Marshaller of time" notice in every mode except prefixed, when that notice belongs only to plain mode. Other modes should produce no such notice.

Right now `Encoder` builds its printer `p_` from only `o.prefix` and `o.indent`. Whatever element prefix the caller configures never reaches the printer. I pass `o.element_prefix` through as a third constructor argument. The printer's constructor has to accept it and use it when naming elements, and that needs checking. I also drop the direct include of "nxml/printer.h". I assume the printer type is still reachable through another header this file includes, but I have to confirm it compiles.

In `AppendTime`, prefixed mode returns early with `AppendRFC3339Nano`. Every other mode falls through and writes "Marshaller of time" to `*o_.notices`. That was fine with only two modes, but it is wrong for any third one. I guard the notice on `Mode::kPlain` explicitly rather than on "not prefixed". Every non-prefixed mode still appends `time.String()`.

Tests should check three things. Encoding a time in a mode that is neither plain nor prefixed leaves the notices stream empty. Plain mode still emits the notice. A configured element prefix shows up on the element names.